The console layer is fragile at its edges. If the program starts with standard input, output or error closed, a file it opens later can take one of those descriptors, so console output lands in a data file. Failed writes to the console, such as a full disk or a closed pipe, go unnoticed and the run still looks successful. A typed line can grow without limit in memory. A NUL byte typed into a file name is accepted. Encoding choice is also hard to test because it reads the environment directly. I want each of these cases caught and reported cleanly.

Today console_encoding_from_environment sets the character-type locale, reads EMAP_CONSOLE_ENCODING with getenv and calls nl_langinfo(CODESET) itself. That mixes environment access into a decision I want to test. I'll make it a pure function of the setting and the codeset strings. The caller gathers those, probably in the options code, which now takes a read_environment() result. main then just copies options.encoding, and the locale and getenv includes leave this file. The rule itself stays the same: cp932 or utf-8/utf8 wins, and otherwise the Shift-JIS family of codeset names selects cp932.

Output writes call fwrite and ignore the result, and read_console_line only does a bare fflush. I'll send every write through one helper that records the errno of the first failure in a new write_error member, falling back to EIO when errno is zero. A public check_console_output flushes and raises a "write error" failure if anything failed, now or earlier. Keeping only the first reason is deliberate, because later errors are usually consequences of it. read_console_line calls the check before it reads so the prompt shows, and main calls it once after main_driver so a late failure is still reported. The error kind header gains write_error. It loses page_window, which I should confirm nothing else still uses.

For the descriptors, at the very start of main I'll open /dev/null on any of 0, 1 or 2 that fcntl reports as EBADF. When open does not already land on the target descriptor I dup2 it there. Descriptors 0 and 1 are opened read-only and 2 write-only. So a closed stdin reads as end of input, and a closed stdout makes writes fail visibly instead of vanishing into a later file. This has to run before command dispatch, because subcommands open files too.

Line reading gets a limit, console_line_limit of 65536 bytes, far above any name or answer. Past it, read_console_line raises an input conversion error naming the console and the caller's `what`, so the signature gains that parameter and all callers need updating. The found text could be huge, so the error reporter now cuts quoted text at found_text_limit bytes and adds "...". To avoid rescanning pending input for a line end on every read, I keep a `searched` offset. read_character_value rejects a value holding NUL as a conversion error, since no file name can contain one.

Tests should cover: console_encoding over setting and codeset combinations, including a setting that is neither cp932 nor utf-8 falling through to the codeset; a line of exactly the limit accepted and one byte more rejected; a last line without a line end; a NUL inside a value; a failing output stream such as /dev/full producing a write error; and the found text cut with "...".